Today a scan's decision, made under the state lock, writes its ledger, status and scan-log rows into the open batch's transaction right away, and the reply waits for the group commit. I want the decision to change only memory and stage its rows on the scan's batch entry, with the group commit writing them. Any other user of the connection, whether a non-scan log append, a roster write or the manifest-anchor read, must first have the staged rows written, so the chain order follows decision order. The chains must still verify cleanly on load.

Right now every chained insert runs through `chainedInsertLocked`. It opens a `Transaction` in `kJoinBatch` mode, so inside an open scan batch the insert becomes a savepoint. It reads the chain tail and the next seq from the database, computes the MAC, inserts the row and updates the anchor. So each scan's decision does real SQLite work while it holds `stateMu`. The current test, `AnotherWriterCommitsTheOpenBatchFirst`, pins the rule that a roster write needing its own transaction commits the open batch first. It also pins that anchors bound for the protected store come only from committed rows.

I want the decision to do no database work. It only fills in memory: `m->rows.ledger` in `admitLocked` when a batch entry exists, the status change, and the log row with its HMAC. The commit then writes all staged rows of the batch in one transaction. To make that cheap I am splitting the insert into a per-transaction `ChainCursor`, which loads the tail seq and MAC once, and `insertAfter`, which chains each row off the cursor and leaves the anchor to the caller. Without a batch entry the old direct write is kept, so paths that never join a batch behave as before.

Keeping savepoints per scan would be the obvious alternative, and the existing `kJoinBatch` machinery suggests it. But that keeps the per-row tail read and the anchor rewrite inside the lock, which is the cost I am trying to move out. With staging, the order of rows on disk is the order in which entries joined the batch. That only holds if anything else touching the connection flushes the batch first.

That flush rule is the edge case that matters. A staged row was decided earlier than a non-scan append like an `invalid_ticket` row written through `appendScanLogLocked`. If the append went straight to disk, it would take the lower seq and the chain would disagree with decision order. So the append, the roster upsert and `recomputeManifestAnchorsLocked` all have to write out the staged batch before doing their own work. The mirrored `ScanLogChainTailSeq` must move only when the commit happens, not when a row is staged. Rows also need their `operationID` set when staged, which the scan handler and the fixture generator will both have to do. The generator fills devices through the group commit and will stage ledger and log rows on entries instead of calling the insert functions. It probably also has to call `closeScanBatchLocked` unconditionally at each batch boundary.

The test should stage one log row at 18:00:00 and then append a non-scan row at 18:00:01. It should expect the batch closed, `openID` 0, and the tail seq at 2. Then it stages a third row at 18:00:02 and checks that the tail seq still reads 2. After `recomputeManifestAnchorsLocked` the batch should be closed again with the tail seq at 3. The first entry should end up `done`.

Last, the test should read `scan_time` from `scan_log` ordered by seq and expect exactly the three times in decision order. Running `verifyChainsOnLoadLocked` should add no entries to `IntegrityIncidents`. That proves the cursor-chained MACs match what the load-time verifier recomputes. The staging lambda needs `NO_THREAD_SAFETY_ANALYSIS` because it is called under the lock but the analysis cannot see that through a lambda.